The scheduler slows down badly when many targets come and go. Unscheduling one selector, one target's update or everything for a target scans every timer and update entry, and then compacts both lists again. Pausing, resuming and asking whether a target is paused scan the lists too. A scene that creates and removes hundreds of nodes in a frame therefore does quadratic work. I want per-target operations to cost about the same however many other targets are scheduled. Behaviour must not change: firing order, pause state, counts, and safety when scheduling or unscheduling from inside a callback.

Today every per-target operation is a linear scan. findTimer and findUpdate walk m_timers and m_updates, skipping dead entries. unscheduleAllForTarget, pauseTarget, resumeTarget and isTargetPaused walk both vectors as well. Each unschedule then calls purgeDead, which runs remove_if over both vectors whenever no walk is in progress. Tearing down n targets one at a time therefore costs O(n²) twice over: once to find the entries and once to compact the lists after every single removal.

I'll fix lookup with a hashed index, m_byTarget, keyed by target. Each value holds that target's live Timer pointers in schedule order and its single UpdateEntry pointer, if any. The index holds only live entries. To keep that true, every place that marks an entry dead goes through a new pair of helpers, killTimer and killUpdate. Each one sets dead, bumps a new m_deadCount, takes the entry out of the index and drops the target's key once it has nothing left. Both return early if the entry is already dead, so killing an entry twice neither double-counts nor hits a failed find. advanceTimer's last-repeat path must use killTimer too. Otherwise a finished timer stays in the index, findTimer returns it, and a callback that reschedules the same selector would be lost. unscheduleAllForTarget copies the target's entries before killing them, because killTimer erases from the very vector being iterated. Scheduling pushes the new timer or update into the index next to the main list.

The index alone still leaves purgeDead compacting the full lists on every unschedule. I could have given each entry a position in the vector and swap-removed it, but that breaks the order the walks rely on: update priority order and timer firing order. I'd rather let dead entries pile up and erase them in batches. purgeDead gains a force flag. Without force it erases only once m_deadCount reaches kMinDeadToPurge (64) and dead entries make up at least half of the two lists together. That keeps the cost amortised linear. The end of update() and unscheduleAll force a purge, so dead entries never outlive a frame. Because the walks already skip dead entries, the extra dead entries left behind are invisible to callers. timerCount and updateCount keep counting only live entries, so they stay correct. Any purge resets m_deadCount, and the early return when it is zero also avoids a pointless scan.

isTargetPaused becomes a check on the index: the paused flag of the target's first live timer if it has one, otherwise its update entry's. The old scan read the first live timer in list order and then fell back to the update. Timers appear in the index in schedule order, so the answer should stay the same. A target with nothing live has no key and reads as not paused, as before.

The header needs unordered_map, the TargetEntries struct, the two kill helpers, m_deadCount and the new purgeDead signature. The file's top comment should say dead entries go once no walk runs, and the header comment should mention that target lookups are hashed. The action manager has the same linear lookups and is getting similar treatment alongside this.

The test should schedule a timer and an update for a few hundred targets, enough to pass the purge threshold. It should unschedule every third target and pause some of the others, then step a few frames. For each target it checks isScheduled, isUpdateScheduled, isTargetPaused and how many times its timer and update fired. Then it resumes the paused targets, drops the updates of the rest and steps again. Finally it unschedules everything and checks that timerCount and updateCount are back to what they were before the test.